When a schema upgrade step fails during master unlock, the failure is poorly handled. A refused statement escapes as an exception, and the desk is left logged on as master. When the first conversion runs under root, failures are skipped silently. The operator is not told which step failed or why. Two desks unlocking at once can both run the same steps. A step that fails partway may fail again on the next try because it finds its own leftovers.

I want a failed step to stop the chain, leave the version at the last good step, and put the desk back on the shared account, still locked. The error should be logged and shown as a message naming the step. The next unlock should resume at that step harmlessly, and concurrent unlocks should run each step only once.

Right now MasterUnlock::Run logs on as master and reads DBVersion through a direct select on settings. If that text is empty, it asks for the root password and logs on as root. SchemaUpgrade then runs with a skipFailures flag. Under root, refusals are passed over and the step continues. Otherwise the db::Error goes straight to the caller with the connection still logged on as master, and the existing test RefusedStepWithoutConversionStopsTheChain expects exactly that throw. So one path hides errors and the other leaves the desk in a privileged state with nothing logged and no result value the UI can act on.

I'll drop skipFailures and make every refusal stop the chain before the step's number is written. Run returns a new UpgradeFailed result. It records the failing step and the server's text, goes back to ardena_user, and logs "Update of DB to N failed: …" at level 2. FailedStep, FailureText and FailureMessage let the dialog show a box titled "Updating database" whose text starts "The database could not be updated to version N:". Returning a result is better than letting the exception escape, because the caller already branches on results for the master and root logon failures. Stopping the chain rather than skipping means a failing step can always be retried.

Retrying only works if steps are idempotent. A step may have created msg_content and then died on msg_outbox. So SchemaUpgrade has to check information_schema before creating a table or adding a column, and it must not insert the customers -1 row twice. The half-made step is then simply run again.

For two desks, I'll take a named server lock (SchemaLock) around the steps and re-read the version once I hold it, since the other desk may have finished meanwhile. The lock is taken after the root password is asked for, so no desk sits waiting on an operator typing. On a never-converted database the root part (GrantMasterRights, reconnect as master, ConvertVersionColumn) also runs inside the lock. If an exception escapes the upgrade, I capture the running step and whatever version was reached before rethrowing, so Run can report it. A second unlock with nothing mended should fail at the same step without prompting for root, because by then the version is already set.

The tests need to cover several cases:
- Failing step: make a step fail for real by switching ardena_client's default charset to utf8mb4, so msg_outbox's row is too large and 2221 fails after msg_content exists. The test expects UpgradeFailed, version 2218, the level-2 log text, and the connection back on ardena_user.
- Retry without a fix: a second unlock with nothing mended gives the same step and text and asks for no root password.
- Resume: after restoring latin1, the chain resumes from 2221 and the outbox accepts an insert. TearDown must restore the charset regardless of outcome.
- Rerun safety: pre-create leftovers from several steps on version 0 and confirm the unlock succeeds, the pre-created settings columns end up with the steps' values, and the customers table holds one row.
- Concurrency: hold the lock from the test, start two helper processes, wait until both show a pending GET_LOCK in the process list, release it, and then check that each "Updated DB" entry appears once while "logged in as MASTER" appears twice. The helper executable needs building and probably a compile definition giving its path.

The UI needs a matching test: a failing 2240 shows the box, closes the window, and keeps the menus locked. The old refused-step test goes away.